The packing screen hard-codes what depends on the flooding method. The Kp field caption is picked by testing for Eckert-Orvik. The error for a packing without an experimental packing factor always names "Kister-Orvik". If another flooding method is added, or a method other than Kister-Orvik turns a packing away, the screen shows the wrong label and the wrong method name. The caption and the method named in that message should come from whichever flooding method the duty actually uses.

Today RunOne sets fields.KpCaption with a two-way test, dc.FloodMethod == kEckertOrvik. That gives "压降湿填料因子" for Eckert-Orvik and "实验填料因子" for anything else. When fields.MethodReset shows the method does not apply, the row error is the fixed text "该填料没有实验填料因子，不能用 Kister-Orvik 算法". Both quietly assume there are exactly two methods. The case parser elsewhere is moving to a registry of flooding methods. Its range check is now bounded by FloodingMethods().size(), and the kEckertOrvik and kKisterOrvik enum leaves the shared header. So this file would stop compiling as well as being wrong.

I'll include core/Methods.h and ask FloodingMethodAt(dc.FloodMethod) for both things. KpCaption() gives the field caption, matching what the parser now does. Name() gives the method name, spliced into the refusal message. I use std::string concatenation there because Name() probably returns a const char*. The other choice is a local switch over method indices, but that just copies the registry and would drift when a method is added. The registry is the single place that knows each method's wording.

The kDutyInputs table gets reformatted while I'm here; its contents stay the same. Tests should pin down a few things. The Eckert-Orvik duty gives caption "压降湿填料因子". The Kister-Orvik duty still gives "实验填料因子". A packing with no experimental factor under Kister-Orvik still yields exactly the old error string. Any further registered method should have its own name show up in that error.